The exporter serves only plain HTTP with no password. An operator who exposes it beyond loopback has no way to turn on TLS or basic authentication. A `--web.config.file` option should point it at a YAML file that configures these, following Prometheus convention.

Today `TCommandLine` holds only the config path, the listen address and the help/version flags. `ParseCommandLine` accepts `--config` and `--listen` as valued options, plus the `--help`, `-h` and `--version` flags, and throws `Util::EUsageError` on anything else. The HTTP server is moving to libmicrohttpd and will take a `TWebConfig` for TLS and basic auth, so the command line needs to carry the path to that file. I'm adding a `WebConfigPath` string that stays empty when the option is absent, and empty means plain HTTP with no password. That keeps the current default behaviour and avoids a separate boolean.

The header comment that documents the accepted syntax needs the new option. The parser needs `--web.config.file` in the `Valued` names so that both the "--name value" and "--name=value" forms work. The German usage text has to list it too. Loading and validating the YAML probably belongs with the server setup, not in parsing. Tests should check both option forms, the empty default, and that a missing value still raises a usage error.